The "関連データ生成" dialog, reached from the 自動データ作成 sub-menu, needs a Qt view. Today there is no way to show its check boxes and option buttons as Qt widgets and read the user's choices back. Without that, the dialog cannot work on the desktop.

The binding file already has push/pull pairs for lists, multi-select lists and grids. Each one copies the model control's state into a Qt widget, and its pull copies the user's edits back. The related-data dialog is built from CheckBox and OptionButton controls, and neither type has a binding yet. I add two pairs. Each push calls pushControl for the common state, then sets the caption through qtText and sets checked from Value. Each pull writes isChecked() back into Value. QRadioButton exclusivity inside a group is left to Qt. Pull only records what each button reports.

I declare the four functions in the header with forward declarations of QCheckBox and QRadioButton. The dialog hookup constructs a new RelatedDataView each time the dialog opens and deletes the old one first. A test should open the dialog from its menu entry and check the window title, one option's caption and the 作成 button's text. It should then cancel, reopen, and confirm that exactly one visible view exists.